Typing a filter into the archive list is slow on a large archive. Every keystroke runs the full list statement over every recording in the folder again, even though nothing in the database has changed between keystrokes. The folder's list should be reused while the database stays the same. It must still never go stale. Any change has to show in the next listing, in both the id form and the scanning form. That covers recordings added, deleted or moved out of the folder, patients or doctors renamed, patients removed, writes by another program, and batch writes that are later rolled back.

Today `GetRecordListIds` and `ScanRecordList` both go through `NewestFirst`. It runs inside `OrNothing`, prepares the list statement, steps through every matching row and sorts the keys newest first, with ties broken by id. Nothing survives between calls. A view that narrows the filter one letter at a time therefore pays for a full statement over the folder on every keystroke. That is the cost I want to remove.

My plan is to keep the folder's list in memory, together with a stamp of the database state it was read under. `ScanKeptList` checks the stamp and calls `ReadKeptList` to read the list again only when the database has changed. The filter is applied to the kept rows afterwards. I keep one list per folder rather than per filter, because the filter is exactly what changes on every keystroke. A cache keyed on it would almost never be hit. To let `ReadKeptList` run inside a transaction it already holds, `NewestFirst` should take `TArchiveTables` directly and return the order plainly. The `OrNothing` wrapping then moves up to the caller. `TRecordListRow` and the field bits move into their own header so the cache code can use them without pulling in the whole client class. The comment on `GetRecordListIds` should also say that the ids come from the kept list.

The hard part is the stamp. Counting changes made through this connection is not enough. A write by another program on the same file must also invalidate the list, so the stamp probably has to include something SQLite reports for changes from other connections. Rollback is the second trap. Inside a batch, a listing taken after an add must include the new recording. If `StoreBatchWrites` then fails and the writes are rolled back, the kept list still contains the undone row. A stamp that only ever moves forward could even end up looking unchanged. The stamp has to treat a rollback as a change, and probably the cache should simply be dropped when a batch is abandoned. Renames matter too. A patient or doctor renamed through `UpdatePatient` or `UpdateDoctor` changes which rows match the filter, and a patient renamed changes what the scan reports as `Name`, so every write path has to count, not just inserts and deletes of recordings.

In the tests I want one scenario that walks through the kinds of change in turn. Before and after each change, the listing must equal what `GetRecordList` returns, which still runs the statement directly. That list must in turn match `ReferenceListIds`. The listing must also actually differ from the previous one, so a test that passes on an unchanged cache is impossible. The two forms alternate between steps, so each kind of change is caught in one form or the other, depending on its position in the sequence. In the scan form I compare names as well as ids, so a rename shows up.

The changes are these: a recording added under a matching name, the patient of a listed recording renamed, a doctor renamed to match the filter, a recording deleted, and the added recording moved out of the folder. There is also a raw SQL update from a separate sqlite3 connection that sets a `RecorderNo` matching the filter. That connection needs `RegisterArchiveSqlFunctions` in case triggers call the archive's functions. The last change is the patient removed.

A second test covers rollback. I reopen with a short busy timeout, start a batch, add a matching recording and check that the listing includes it. Then a second connection holds an open read transaction, so `StoreBatchWrites` throws `EArchiveDbError` and the batch is rolled back. After `EndBatchUpdateDb`, the listing must be exactly one shorter than before and agree with `ReferenceListIds`.